The tests for capped child-process output only cover small outputs that arrive in a single read. A bound that sits in the middle of a long, multi-read stream is never exercised. We want coverage showing that output exactly at the cap is kept whole, and one byte over it counts as over the limit. This should hold whether output is captured as text or also as bytes.

The existing CapturedOutputPastItsLimitEndsTheChildAndKeepsNothing test checks that output past the cap sets over_limit and leaves bytes empty. Its cases are short enough that the limit check probably fires within a single read. Long output is read in several chunks, so the running total is compared against the cap over many iterations. An off-by-one there, or a check done only per read, would go unnoticed. I want a child that writes 200000 zero bytes and then a final 'x'. A cap of 200001 should then be reached exactly and not exceeded, and a cap of 200000 should be passed by one byte. The odd total keeps the bound off any likely read size.

The test should loop over the second Capture argument (as_bytes_too) false and true, since text and bytes capture may be stored separately. With the exact cap, it should assert that over_limit is false, that the relevant buffer (out or bytes) holds 200001 entries, and that the last one is 'x'. Checking the last byte proves the tail was kept rather than truncated. With the cap one byte short, over_limit must be true. I tag that assertion with the mode so a failure says which one broke. No production change should be needed unless this exposes a bug.